When the "minVersion" field in a reply is a floating-point number, the minimum-build check casts the double straight to long long. For values outside that range, or NaN or infinity, the cast is undefined behaviour. The check should handle any numeric minVersion predictably: drop the fraction and clamp out-of-range values to the integer limits. Its results should match the other reply-code readers in the app.

Right now minimumBuild reads an integer minVersion with get<long long>(). Any other number gets static_cast<long long>(it->get<double>()). That cast is fine for ordinary fractions, but a huge value like 1e30 has undefined behaviour, and so do NaN and infinity, should they ever reach a json value. The same two-branch pattern appears in several reply-code readers, and they are all being moved to the shared base::JSON::asInteger helper from platform/base/json.h. Its contract is that the fraction is truncated and a number past the integer range becomes the nearest integer limit. I would rather use that one helper than add a range check inline here, so every caller converts the same way.

A single is_number() branch covers both the integer and float cases. I need to confirm that asInteger returns exact values for unsigned integers above LLONG_MAX. The string branch stays as it is. Tests should cover an integer minVersion, a fractional one like 3.9 giving 3, a value far above the long long range clamping to the maximum, a negative one clamping to the minimum, and a missing key returning nullopt.